The simulated runtime that tests use as the message loop leaves too much unpinned. When a sound, an MP3 play, a stop and a monitor command fall in the same virtual millisecond, a test cannot tell what order they came in, and a stop is only a count. A test cannot run a whole program entry through its message loop, queue a user action from a worker, or watch component writes without displacing the runtime's own model observer. A worker that never blocks can probably hang a test. These behaviours should be settled and written down so tests can rely on them.

Today SimRuntime has a virtual clock (advance, now), scripted-user calls, and recorded effects that carry only the virtual time they happened at. stop_all_count gives a bare number, so a stop has no place in time at all. run_message_loop returns at once, since the test is the message loop. The destructor wakes sleeping workers and joins them. The header says little beyond that, so what a test can actually lean on (timer ordering, what counts as an event for close_design_window, what happens to a destroyed window) lives only in the implementation.

Timestamps alone cannot order effects because several can share one virtual millisecond. A finer clock would not help, since nothing forces them apart. So I give SoundPlay, Mp3Play and MonitorCommand an `order` number drawn from one counter shared across kinds, and add a StopAll record with its own time and order, returned by stops(). I keep stop_all_count so existing tests still compile.

The remaining gaps need new entry points. advance_until steps 1 ms at a time, tests its condition before each step, and returns whether the condition held within the limit. That saves tests from hand-written loops. post lets any thread queue a user action. It runs on the test's thread at the next pump_pending_events there, or at the start of the next advance step. Each step runs only the actions queued before that step began, so an action that posts another does not spin forever. For watching writes, tests are currently tempted to call model().set_observer, but the runtime needs that slot itself. I add add_write_observer, which chains observers. It runs on the writing thread under the model's lock, so the comment has to warn against waiting on another thread inside it. The model change elsewhere, where shortening a combobox_ex list below the current item's number clears current_item through a nested set, means observers will see that second write too. on_message_loop lets run_message_loop call back into the test and then return, so a test can drive a whole entry point: load, act as the user, let the entry tidy up. Without it the behaviour stays as it is now. set_stuck_worker_limit sets how long a worker may run in real time without blocking before the test aborts with a message, 10 s by default, so a hang becomes a diagnosable failure.

Then I write the contract into the header comment. Each step runs the posted actions, moves the clock 1 ms, fires due timers by due time and then by setting order, and wakes due sleepers. A timer whose procedure is still running does not fire again until it returns, and then fires once more if due. A timer's period is at least 1 ms. Timers belong to the window whose handle they were set with. Setting one on a destroyed window's handle does nothing, and any other handle, 0 for instance, makes a timer that belongs to no window. advance aborts off the test's thread. A worker's pause_thread sleeps in virtual time, pause_thread from any other thread aborts, and a worker's pump_pending_events does nothing. Writing placement 1 restores the window and centres it on 1920 x 1080; visible and always_on_top are only stored. After destruction, start_thread starts nothing.

request_close gets a sharper rule. The window is destroyed as soon as close_query returns, even inside another event, unlike close_design_window, which waits for the outermost handled event. Destruction drops later writes, unbinds handlers, kills timers and removes the tray icon.

Tests should pin the cross-kind order within one millisecond, that posted actions run before the clock moves, and that advance_until returns false at its limit. They should also cover timer non-reentrancy, request_close destroying a window mid-event, the stuck-worker abort under a short limit, and that on_message_loop runs on the calling thread.